A response's header block currently keeps every field a server sends, however many there are, so a misbehaving server can make one response hold an unbounded number of fields. Each header block should keep only its first fields, up to a fixed cap, and skip the rest. The response should still be delivered as a success, and fields that arrive before the cap should be read exactly as they are today.

Today, as far as I can tell, the header reading just appends every field line to the block, so memory and work grow with whatever the server sends. The same bound is being applied to multipart parts' header blocks through a shared per-block field limit in HeaderField, and a part count limit in the multipart reader. A plain HTTP response should follow that same rule. Refusing such a response outright is the other option, but I prefer keeping the first fields and dropping the rest. That matches what parts do, and it means the status, the Date and anything else that comes early stay usable, so the response still reaches the success handler rather than the error handler.

The test should pin both sides of the cap through a real connection. With 100 fields ahead of Content-Type, the JSON type is still recognised. With 1000 ahead of it, the type falls back to OtherResponse, because Content-Type is past the cap. In both cases the response arrives as exactly one success, and the Date sent before all the padding still parses to 784887151. The test server probably needs a many-fields endpoint that takes n as a query parameter. I'll loop over the cases with a fresh outcomes object and owner for each, using SCOPED_TRACE, and build the request path with std::to_string, which needs <string>.